The line-decoder fuzz target checks only that error texts hold no control character. A quoted line could still carry Unicode line separators or bidirectional controls that forge or reorder log lines, and an error text could grow without limit. The fuzzer should catch both.

Today the fuzz entry point, when the decoder refuses a line and the input is valid UTF-8, checks only that the error text has no control character through vth::has_control. It then checks the reported position. A control-character check covers ASCII and C0-style controls, but an error that quotes the input can still pass through U+2028, U+2029 or bidirectional overrides and isolates. Those split or visually reorder a log line without being "controls" in that sense. Error length is not checked at all.

I am adding a fuzz-side helper, holds_layout_character, probably in the fuzz support code, which needs writing or a look. It runs under the same UTF-8 guard, since invalid input may be quoted differently. The length bound applies to every error, not only valid-UTF-8 inputs. The comment gives its basis: a quote capped at 160 characters of at most 4 bytes each, plus fixed words, so the check is text.size() < 1024. The header comment needs updating to state both properties. Whether the decoder already escapes these characters and truncates quotes still needs a look.